The mail client can only send a command and then wait for its reply. Sending a batch of commands before reading the replies, for example to fetch many messages quickly, is unsafe. If the client is still writing while the server's replies pile up unread, the buffers on both sides can fill and the connection locks up until it times out.

Commands should be able to run ahead of their replies. The pending bytes should go out while the client reads replies, over both plain and TLS connections. Waiting should still run the idle step, honour cancel and respect the time-out.

Today `PlainTransport::receive` is a thin call to `recvTimed`, and `send` goes through `sendTimed`. Both wait on the socket one direction at a time through `waitPass`, which polls either `POLLIN` or `POLLOUT`. A caller that wants to pipeline has to push all of its commands with a blocking send first and only then start reading. That is exactly the pattern that can deadlock. The server stops reading our commands once its own send buffer is full of replies we have not read yet, and our send sits waiting for room that never comes.

The fix is to keep outgoing bytes in the transport and write them from inside the read loop, so the same passes that wait for replies also drain the commands. I put the queue in the `Transport` base class: a string plus a sent offset, reset once everything has gone out. Each transport then only has to supply a non-blocking `sendNow` that returns the bytes taken, 0 when the socket takes none, or -1. `flushQueued` writes in slices clamped to `INT_MAX` because the send interface takes an int. It stops on a 0 rather than spinning.

A reader thread or smaller batches would dodge the problem only partly, or would break the layer's single-threaded waiting rules. The poll helper therefore needs a variant, `waitPassEither`, that wakes on readable or writable. It keeps the idle step, cancel check and time-out exactly as `waitPass` does.

In the plain receive path, nothing changes when nothing is queued. Otherwise I check for a negative size and for cancel up front. I then loop through four steps:
- flush what the socket takes;
- if the queue is empty, fall back to `recvTimed`;
- otherwise try a `MSG_DONTWAIT` recv, returning real data, 0 or a non-retryable error as is, and re-arming quick ack as usual;
- wait a pass for either direction.

A size of 0 returns 0 after one pass rather than looping forever. `send` must only be used with an empty queue, or the byte order would change, so the header should say so.

The TLS transport needs the same treatment. It flushes at the top of its read loop, and it waits for writable too while bytes are queued. Its `sendNow` has to remember the length of a write that OpenSSL asked to repeat, since the queue may grow and move behind it. The POP3 session code probably needs to own its channel rather than building a temporary `PlainTransport` per call, or the queue would be lost between calls.

A test should use a server that writes many replies before reading any command and check that a large queued batch completes. It should also check that the bytes arrive in order across partial writes, and that cancel and time-out still end a receive while bytes remain queued.